Saving the continue-install task still writes its file when the task folder can be written by other users. A later run as root would then install whatever that file names. When the folder is not root's alone, saving should write no task at all.

The existing test already makes sure that untrusted task files read back as no task. A link at the task path is not followed, and the count stays as it was. What it does not check is the folder that holds the file. As far as I can tell, SaveContinueInstallTaskInfo writes into that folder whatever its mode is. Others elsewhere now make and write root folders only below parents nobody else can change, and they log why when they refuse. I would probably route the save through that same check rather than write a separate mode test here. That way group-writable and others-writable steps, links and sticky folders are all handled the same way. The save code itself still needs a look to confirm how it opens the file.

For the test, I remove the existing task file first, so that its absence means something. Then I set the folder to 0777, call SaveContinueInstallTaskInfo({1, "{}", "", 0}), and expect that no file exists. Afterwards I put the folder back to 0755, so the tests that follow see a normal folder.